On a tablet, the note editor's notice text still shows a done button sitting on top of the keyboard, and that button takes away space the text could use. The tablet keyboard already has its own key that puts it away and closes the notice with it, so the button is redundant there. On a tablet the text should run down to the keyboard with no done button. The phone keeps its done button unchanged.

Right now `layoutNotice` treats both devices the same. It sets `top` to the smaller of the back view's height and the keyboard's origin converted into that view. It places `noticeTextDoneButton_` directly above that point and ends the text view's height at the button's top. The comment justifies this by saying a tablet's notice could otherwise only be left by the keyboard's hide key. That is now exactly the behaviour we want on a tablet. I'll branch on `ui::device().isPad()`. On the pad I hide the button and give the text height `top`. On the phone I keep the existing framing. I'm hiding the button rather than removing it, because it's shared and the phone path still needs it.

Tests should check, across both device profiles, that the text frame's maxY equals the keyboard top only on the pad. They should also check that the phone is left with "tap Done" and the pad with "key hide", and that the notice is saved either way. The tablet console walk that currently taps Done needs to use "key hide" instead, and expect no "Done" in its look.